When a child crashes on Windows, its channel reports nothing about where it died. On Linux it reports one line per frame of the crashing thread, giving the module and the offset. Windows should report the same for unhandled exceptions, so crashes there can be located too.

Today the frames come only from a signal handler. It covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, reads the faulting address from the ucontext, maps each address through dladdr, and writes a fixed-buffer Line to an int descriptor with ::write. None of that exists on Windows. There the crash is an exception that nothing handles, and the channel is a HANDLE. I want to keep the header's contract: the same JSON line per frame, innermost first, then the crash goes on as before. The Line class should be shared, with send taking either a HANDLE (written with WriteFile) or an fd, and the line building pulled out into one routine that both platforms call. I make that buffer static, because an overflowed stack has little room left.

For the walk on Windows, I follow frame pointers from the context, staying within the thread's stack bounds. It always reports the faulting frame, and callers only as far as their code keeps the chain, so the header comment should state that limit honestly. The ASan exclusion has to hold on Windows as well. A test should crash a child on purpose and check that the first frame names the right module with a plausible offset.